The offline metering tool keeps its own copy of the "Meter ballistics" presets: the standard names, display-curve codes, default sensitivities and zone limits, the integration lengths, and how the reference option maps to the −18/−20/−24 flags. The program's level bar holds the same data, so the two can drift apart without anyone noticing, and the tool would then meter differently from the display it is supposed to reproduce. The tool should take all of these values from the definitions the program itself uses. Its options, numbering and output should stay exactly as they are now.

Today `configure` reads `kStandards[o.standard]`, a nine-entry table local to this file. Each entry holds a name, a display-curve code, a sensitivity, and the bottom and top zone defaults that feed `setPoint1` and `setPoint2`. Integration length comes from a local `kIntegration` array. The reference option is turned into three booleans by comparing `o.reference` with 1, 2 and 3. `run` indexes `kStandards` a second time, to print the standard's name in the summary. None of this is tied to the program's own preset data, which is why the tool can quietly stop matching the bar it is meant to mimic.

I want the tool to read these values from the same place the program does, which I'm putting in `metering/MMPresets.h`. The tool then asks for `PresetOf(o.standard)` and uses its `BottomDefault`, `TopDefault`, `MeterStandard`, `Sensitivy` and `Caption`. It gets the integral length from `IntegralLengthOf`, and the three reference booleans from `ReferenceFlagsOf`, which returns a `TMMRefFlags`. I could keep the local table and add a comment saying it must match the program, but that is exactly the kind of copy that drifts. Moving the table into the tool's option parsing would not help either, because the program could not use it. A small lookup interface in the metering layer serves both sides.

The delicate part is the index mapping. The tool's standard index is not the display-curve code. Index 4 is K20 with code 5, index 7 is Digital PPM with code 4, and index 8, Peak dBFS, also uses code 4 with the same values. The shared presets must keep this order, and the codes, sensitivities and zone limits must stay exactly what the local table holds now: Nordic N9 at −49 with 57/90, K12 at 84/90, and so on. If the program numbers its standards differently, then `PresetOf` must follow the tool's numbering, or the tool needs a translation step. I still need to check this against how the program stores the chosen standard.

The other lookups have smaller traps. Integration index 0 means "off", so `IntegralLengthOf` is only called when the index is above 0. It still has to return 5, 10, 15, 20 and 299 blocks for indices 1 to 5. `ReferenceFlagsOf(0)` must clear all three flags, and indices 1, 2 and 3 must set only −18, −20 or −24 in turn. The shared functions probably expect their inputs to be in range. `parse` presumably already checks the ranges for standard, integration and reference, and I should confirm that, because a stray index would now reach shared code instead of a local array. A user-supplied sensitivity still overrides the preset's, as before.

Other places may still spell out these values. The usage text lists the standards, and any help or validation code that repeats the names or the count nine should be checked, since those names now come from `Caption`. In the summary line, `s.name` becomes `s.Caption`. The printed text should stay the same only if the captions match the old names character for character.

For tests, I'd pin down that nothing observable changes. For each of the nine standards, the summary's meter line should show the same name, sensitivity, segment count and zone boundaries as before. For a fixed WAV file, the `--blocks` CSV should be identical at each integration setting and each reference setting. I'd also check that index 7 and index 8 still configure the same way, and that an explicit sensitivity still wins over the preset's.